Each refresh pass over the open IO map calls into the map library for every entry, and it does so while holding the map's header lock. That adds overhead per entry to a loop that runs often. A pass should copy only updated current values, and it should no longer make a library call for each entry.

Right now refreshSlice takes mutex_ and asks map_.GetCount() for the bound. Then, under map_.HeaderLock(), it calls GetHeader(i) and GetIOList(i) for each index in the slice. It skips an entry when the header is null or Current.Updated is 0, and also when the IO list is null. Otherwise it memcpys the TCurrentValue. The header and IO list pointers are probably stable while the map is open, so I can fetch them once in open() and keep the pairs where both are non-null in a vector under mutex_. refreshSlice then walks that vector, bounds itself by its size, and checks only Updated. I still need to confirm that the library keeps these pointers valid until Close or Clear.

The cache must be emptied whenever the map changes. That means at the start of open(), in close(), and in clear(), and the vector stays empty when Open returns 0. Slice indices now count only the kept entries, so a slice can cover different map indices than before. A test should check three things. Entries with a null header or null IO list get skipped. Only updated values are copied. A pass run after close() or clear() returns -1 straight away.